Several files in the project do not match the agreed formatting style. Some declarations, calls and ternaries run past the column width the rest of the code keeps to. Small functions such as GetCurrentDir and SetCurrentDir have their body squeezed onto one line with the signature. This happens in the drive and path helpers, the outline control and its header, and the file tests. The wanted result is that these spots follow the project's wrapping and brace style, so diffs stay readable and a formatter run produces no churn. Behaviour must stay exactly as it is.

The code in this file works. JoinNative, GetCurrentDir, SetCurrentDir and the directory split in FindFirst all do what they should, but their layout breaks the house style. The JoinNative signature packs Floor onto the first parameter line. The two current-directory wrappers are one-liners. The Dir computation in FindFirst is one very long ternary. The same kind of overlong line turns up in the outline control's InsertChildren declaration and definition, in the scroll-bar thumb arithmetic in Bar, in MouseMove, in TextLeft, and in the table of rows in the case-insensitivity test. The cause is probably that this code was written, or last formatted, under looser settings than the ones the project now applies.

I only want to re-wrap, not restructure. I could pull the FindFirst ternary apart into an if/else, or hoist subexpressions in Bar into named locals. But that would turn a layout fix into a logic edit and invite review of semantics that are not in question. So I keep every expression token-for-token identical. I break lines at the operators and argument boundaries a formatter would pick: the ternary split before ? and :, and the InsertChildren parameters moved to a continuation line. Short function bodies get their own lines with braces. In the test, each table row goes on its own line, and the stream suffix on EXPECT_EQ moves to a continuation line. Some long lines in the same regions stay as they are, such as the DirPart and Mask assignments and the Pic ternary in TextLeft. I leave them alone rather than guess at wrapping the formatter did not ask for.

Nothing functional changes, so there is no new behaviour for a test to pin down. The check is that everything builds and that the existing tests pass unchanged. That includes the case-insensitive resolution rows, whose values I keep identical while re-laying them out.